The headless render command runs each bare FORMULA argument as a plot, and options can only act at their own place on the command line. Some options, such as --family, need to take the next formula for themselves instead of having it plotted. Others need a check or step that runs after all arguments and can fail the run with status 2.

Right now RenderRun is an aggregate holding references to the setup, the headless host and the graph window. In RunRenderCommand, a bare argument goes into host.Formula and then graph.PlotCommand() always runs. Option rows act at their own spot and fail through Fail. No option can claim the following formula, and nothing can run once every action is done. I'm adding two members. The first is a one-shot hook that a row like --family arms. The loop calls it in place of PlotCommand and clears it with std::exchange, so it fires once, unless the hook re-arms itself. The second is a list of after-action checks, run in order before the status is worked out. The first non-empty problem goes to Fail. RenderRun also gets a constructor, so the place that builds it probably needs a look.

There are edge cases. If a hook is armed and no formula follows, it is simply never called; maybe that should be reported, perhaps through an after-action. A hook's own problems have no return path, so the hook has to record them itself. Tests should check that exactly one formula is taken and the next one is plotted again. They should also check that after-actions run whatever their place on the command line, and that a failing one gives status 2.